The updater's HTTPS download decides which certificates to trust by itself: it reads SSL_CERT_FILE when that names an existing regular file, and otherwise uses the TLS backend's system store. The host's other HTTP path, the client that serves plugin requests, is being moved under the same platform area and should follow the same rule. Two copies of this decision can drift apart, and then the updater and plugins would disagree about which servers they accept. There should be one trust rule, used by both, with the updater's behaviour and error messages kept as they are.

Today `https_get` parses the URL, refuses anything that is not HTTPS, and builds a `SoupSession` with the user agent and timeouts. It then removes the content decoder. After that it checks `SSL_CERT_FILE` inline. If the variable is set and `g_file_test` reports a regular file, it builds a `GTlsDatabase` with `g_tls_file_database_new` and installs it on the session. If loading fails, the request fails with "cannot read the certificates in …". If the variable is unset or does not point at a regular file, the session keeps the backend's default store. The file also defines its own `uri_ptr` deleter and a small `signal_connection` RAII struct, which it uses for the "restarted" handler that guards against redirects away from HTTPS.

The plugin HTTP client is moving into the platform HTTP area under a new namespace, and it needs the same trust decision. I don't want two hand-written copies of the environment check. Instead I'll give the rule one home and have both callers ask it for a database. The helper returns a result that either carries a failure or carries a database pointer that may be empty. That keeps the three outcomes apart. A failure is returned straight through with `trust.failure()`. An empty pointer means "use the system store", so I don't touch the session. A real database gets passed to `soup_session_set_tls_database`. The updater keeps its current order of steps, with trust settled after the decoder is removed and before the message is built.

I thought about leaving the check here and having the HTTP client call into the updater module, but that puts a general rule in an updater-specific file. I also considered setting the database on some shared session, but each call here builds a fresh session, so a plain function returning the database fits better. The header comment should stop spelling out the SSL_CERT_FILE details and point at the shared rule, so the explanation lives in one place.

The edge cases must carry over exactly. An unset variable, or one naming a directory or a missing path, must still fall back silently to the system store, not fail. That depends on the helper keeping the regular-file test, and I'll check it does. A file that exists but cannot be parsed must still fail the request. The message should still name the file and the GLib error. The database reference has to outlive the call to `soup_session_set_tls_database`. Holding it in the returned owning pointer for the rest of the function covers that.

Other things move with this. `uri_ptr` and `signal_connection` are useful to both HTTP files, so they belong with the other GLib owners in `platform/glib_ptr.hpp`. I'll drop the local definitions here. The shared `signal_connection` gets a constructor, so the call site changes from brace to paren initialization. Include paths become rooted (`platform/updater/...`, `platform/glib_ptr.hpp`). A few long lines get reflowed to the project's formatter width, with no change in behaviour. I still need to check every other user of the old local names and the old include paths.

A test should pin the three trust outcomes through `https_get`. With SSL_CERT_FILE unset, or pointing at a non-regular path, the request proceeds. With it pointing at a garbage file, the result is a failure whose text names that file. Against a local TLS server with a self-signed certificate, the request succeeds only when SSL_CERT_FILE names a file that contains that certificate. The same cases should run against the plugin HTTP client so the two paths cannot drift.